Checking a tag's name against a string literal uses a separate rule from checking it against any other byte view. The two paths should give the same answer for the same name, so that how a tag name is matched is decided in one place only.

Right now the templated `HtmlTag::is` takes an upper-case literal, works out its length from N less the terminating null, and then tests `name.size()` against that length before calling the out-of-line `is(QByteArrayView)`. So literal calls apply a size test of their own on top of whatever the view overload does. Any difference in how the two define a match, for example if the view overload ever measures or normalises `name` differently, makes literal and non-literal calls disagree.

I will have the template only build a `QByteArrayView` of N - 1 bytes and pass it on, so the literal's length stays fixed at the call site but the decision is made in one place. The comment on `is` should say this. I still need to confirm that `is(QByteArrayView)` rejects names of a different length itself, since it now has to do so for literal calls too. A test should check that a literal and an equal view give the same result for a matching name, a different-case name, and names that are one byte shorter or longer than the literal.